Layered sprite windows that drift across the screen every frame move badly on X11. Each per-frame move makes Qt rewrite the size hints, which costs the server and the program a round of events. Late move notices then drag the window back to stale positions. Sprites should move smoothly, and each frame's moves should reach the screen before the frame's wait.

Today `Place` calls `setGeometry` when the size changes and `move` when only the position does. For a visible layered window that moves every frame, Qt's move also rewrites size hints each time. The server then answers late. `moveEvent` takes each late notice as the truth: it calls `RefreshRect`, so `rect` snaps back to an older position while newer moves are already queued. I want a visible layered window with an unchanged size to be moved by `xcb_configure_window` directly, with Qt learning the position later from the window system's notice. I can't simply ignore all move notices, because a window manager or a user's drag still has to update `rect`. So I keep a small ring of 16 recently placed points. `moveEvent` skips notices that match one of them, and it clears the ring once the notice equals the current `rect`.

Since Qt's idea of the geometry now lags, anything that reads `pos()` needs `rect` instead. That means `StartMove`'s drag offset, which goes through a locked `GetRect`. It also means recreating the native window in `SetWindowPos` when the flags change, which should push `rect` into Qt first with `SyncQtGeometry`. Raw requests have to be flushed, so `FlushRequests` runs in `PeekMessage` and, on the GUI thread, in `Sleep` before the wait. A test should check three things. A sprite moved every frame ends at its last target. A window-manager move still updates `rect`. A flag change doesn't jump the window back to an old position.